The bill query window has no way to send SMS messages about receipts. Staff looking through receipts cannot text the customer on a single receipt, or text the customers on several checked receipts at once. They have to leave the query and retype the details elsewhere. Add both actions to the window's right-click menu: one for the current receipt and one batch action for the checked receipts.

At present the context menu of BillQueryWindow has only the modify, log, blank, export and column-configuration actions. The SMS layer now has a send dialog that takes a saleid and billcode, and a batch dialog that takes a list of saleids. The batch side builds one row per receipt in SmsBatchRows, skipping receipts with no normalizable mobile and receipts whose filled content is empty, and then queues the rows in one transaction. So the window only has to hand over identifiers. I add the two actions before the existing loop so they sit at the top of the menu. For the single action I take currentRowNumber() minus one as the model row and return early if nothing is current. I read saleid and billcode from listModel(). For the batch action I reuse targetReceipts(), the same selection the other receipt commands probably use, collect the saleids, and do nothing when the list is empty.

I considered reading the phone number here. I didn't, because SmsBatchRows already queries ss_sale per saleid, and duplicating that here would let the two drift apart. The dialogs are modal and local, so nothing outlives the window. A test should check three things. A current row passes the matching saleid and billcode. No current row opens no dialog. An empty check set opens no batch dialog.